The plain HTTP transport (opening connections, resolving addresses, reading replies) sits inside the RPC namespace today, and it reports failures as RPC errors. That ties a generic layer to one client. Other callers cannot reuse it without taking on RPC types. The transport should live in its own HTTP-level namespace and report failures as its own HTTP error. The RPC node should keep its current behaviour and messages and wrap these errors where it needs them. Tests that probe the address helpers should still reach them.

Right now `connetti` lives in `zelk::rpc` and returns `Esito<Connessione, ErroreRpc>`. It tries a numeric parse of the endpoint first and falls back to resolution. It orders IPv4 first and tries each address in turn. Its failures are `ErroreRpc::Rete` with messages like "cannot resolve …", "… resolves to nothing" and "cannot reach … on any of its N addresses (…)". The reply reader next to it does the same, and it even carries an `ErroreRpc::Http` variant for non-200 statuses. So the transport knows about RPC even though nothing in it is RPC-specific.

I'm moving this file and the reader into `zelk::http` and switching the error type to `ErroreHttp`, with `Rete`, `Risposta` and `Stato` variants. The message texts stay exactly as they are, so anything that matches on them still holds. Because `ErroreHttp::Rete{...}` probably converts implicitly into the error type, the returns can drop the explicit wrapping. I'm keeping the RPC error as a separate type rather than aliasing it. That keeps the layering honest: RPC-only cases like `NonInviata` and `EsitoIgnoto` should not leak into HTTP.

On the RPC side, `Nodo::collega`, `un_giro` and `posta_fresca_una_volta` now call the `http::` functions. They turn an `ErroreHttp` into an `ErroreRpc`, which probably needs a converting constructor in the RPC header. They also pick up the `http/risposta.hpp` and `errore_io.hpp` includes. The tests for `numerico`, `prima_ipv4`, `mostra`, `intestazione` and the fuzz regressions move to the new namespace. They should still check that the address ordering, the numeric forms and the wrapped network error texts are unchanged.